When the server refuses a newly created page, the user is not told clearly what happened. They need a message that names the page, says it was not saved, says it stays on this device and is retried at the next launch, and gives the server's reason. If the page's subpages were moved up a level, the message should say that too.

RootView already has kChangeRefusedMessage for a refused change to an existing page or folder. That text says the device now shows what the server holds. This does not fit a new page the server never accepted: the page stays on this device and is sent again at the next launch, so telling the user the server's copy won is wrong. I'm adding two messages beside the existing one. Both take %1 for the page and %2 for the service's reason. The second also says the subpages were saved one level up. I'm keeping two full sentences rather than adding a clause at runtime, so each one reads and translates as a whole.

The code that reports a refused new page probably needs to pick between the two, depending on whether the subpages were moved up. That needs a check. A test should confirm that %1 and %2 are filled in, and that the moved-subpages wording appears only when the subpages were actually moved.